When the program's folder is read-only, creating the default settings should fail cleanly. The settings should then stay in memory, with defaults such as sound enabled. Nothing should be written to the folder. The file helpers should also refuse to overwrite a read-only file rather than silently replacing it.

WriteFileAtomic writes to a temporary file and renames it over the target, and CopyFile works the same way through a temporary file. They refuse to write over a folder or device, and CopyFile also refuses to copy onto the same file. Neither checks whether an existing target is writable. A rename only needs permission on the folder, so a file with read-only bits gets replaced anyway, which the desktop's own writers would not do. I am adding an access(W_OK) check on an existing target in both functions. I am not changing how the rename itself works. Callers that really mean to replace the file can call ResetAttributes first. The header comments should say this, and should also warn that callers who delete dst before copying need to test SameFile first.

For the settings, I am adding a test for a folder set to 0555. It checks that CreateDefaultSettings returns false and that InMemoryOnly is true. It then checks that LoadSettings still gives soundEnabled true and that the folder stays empty. The test restores 0755 right after the call so that cleanup works. It is skipped when running as root, because permission bits do not bind the superuser.